Reading a GIS line layer through the CLI only lets me pick a layer by name. I also need to read OpenStreetMap files by network, filter features with an attribute expression, and have the lines projected into a chosen coordinate system, so real-world street data can be used directly.

Today readGisLineLayer takes a file name and an optional layer name and hands both to gis::readGisLayer. hasGeographicCoordinates looks at the source's crsWkt and calls gis::isGeographic on it. The GIS reader now takes a GisReadOptions bundle: layer name, OSM network, a where filter and a CrsChoice. It also marks the layer as geographic or not itself. So this header's signature should take that options struct rather than grow more parameters one by one. The header has to include the reader's header so the type is known. The implementation no longer needs that include, and its geographic check reduces to source->geographic. I'll note in the comment that coordinates are projected as options.crs says.

Callers of readGisLineLayer will probably have to build the options from command-line flags, and those still need a look. The GisError-to-InputError translation stays, so errors from a bad filter or a failed projection surface as input errors. Tests should check that a filter that will not compile reports as an InputError. They should also check that projected lines are no longer reported as geographic.